The client import window matches the file's columns when the file is opened. If the file is then saved again with its columns in a different order, clicking Importar still uses the old matching and puts values in the wrong client fields. It should refuse the import and ask the user to open the file again.

Right now TForImpCli::run checks that a company is selected and then imports. It trusts the header_ it read at open time and the column matching built on that header. Nothing checks whether the file on disk still has the same head. So a spreadsheet saved again with "Endereco;NOME;..." in place of the old order would be imported into the old slots. Before clearing the result lists, I want to re-read the head with ImportMapping::readHead(path_, 0) and compare it to header_. If the head was read and differs, I show a warning that names the path and return. I don't want to re-match silently, because the user chose that matching against the old layout. If the re-read fails, I let the normal import path report the error.

The test in the window suite rewrites the same file with reordered columns and one data row, then clicks BtImportar. It should pin down two things: the last message starts with "As colunas de", and the TbCli count stays at 602, so no row was added.